How a result's status is read from and written to a value cell is spelled out separately in the list form, the entry form and the shared result-entry helpers. These copies can drift apart. The null-cell defaults and the status role should live in one place that every form uses.

Right now TfrmLeistungenListe::statusOf and TfrmLeistungen::statusOf each fetch the item at ColValue. They return its ResultDelegate::StatusRole data as an int, or 0 when there is no item. Their setStatusOf counterparts write the role only when the item exists. takeEntry in the resultentry helpers reads and writes StatusRole directly on the value cell. These are three spellings of one rule. If the default or the role changes in one place, the copies diverge.

I will add statusOf and setStatusOf to the resultentry namespace, next to valueCell. They take the cell rather than a row, so they stay independent of each form's table and column layout. Each form's row-based wrappers stay as thin adapters. I keep the null handling: no cell reads as 0, and setting a status on no cell does nothing. takeEntry switches to the helpers too. A test should pin the 0 default for a null cell and a round trip of a set status. It should also pin that an edited, non-empty entry still clears its status to 0.